Tarvo's ROM list can hold thousands of names. The only ways to find a game today are scrolling and first-letter type-ahead, which is slow, and worse for someone using a screen reader or a pad. I want a find line, opened with F3, that sits under the list and narrows it as you type. Every word typed has to match, case and accents are ignored, and punctuation splits words. The selection should stay on the same ROM where it can. The line should announce how many ROMs it keeps out of the total. Esc closes the line first and closes Tarvo only when pressed again. Everything that acts on the list must act on the narrowed list: Play, type-ahead, pad letter jumps and the picture name.

Right now the form treats rows_ as exactly what List1 shows, and several places depend on that. List1_Click hands the list index straight to file1_.SetListIndex. MoveSelection, the Up/Down check in Form_KeyDown, type-ahead in List1_KeyPress, the pad's previous/next-letter jumps and the picture's accessible name in PictureRead all read rows_ as the list's rows, either by the list's position or by whether it is empty. That holds only while the list shows every row. Once the find line narrows the list, position 1 in the list might be row 4 in rows_. Clicking would then select the wrong file, and Play would start the wrong ROM.

My plan is to add a view on top of rows_ and leave rows_ itself alone. The find line keeps found_, which holds indices into rows_, and foundRows_, which holds the names the list shows. Visible() returns foundRows_ while finding_ is set and rows_ otherwise. Anything that reads rows_ as the list's rows, meaning type-ahead, the letter jumps, MoveSelection, the Up/Down guard and the picture name, switches to Visible(). Anything that hands a position back to file1_ goes through RowOfListIndex. I rejected rebuilding rows_ from the filter. rows_ is also where clean names and shown order end up, and file1_ indexes by it, so a filtered rows_ would make file1_'s indices disagree with the list. Keeping the real selection in file1_'s terms lets ShowFound(file1_.ListIndex()) keep the selected ROM when it is still among the matches.

Esc needs care. When the find line is open, Esc has to close it and return the full list, and Tarvo should unload only on a second Esc. So that check must run before the existing Esc branch. F3 opens the line whatever else is happening. RefreshList clears found_ and foundRows_ together with rows_, because both point into storage that is about to be freed, and the list is cleared before any of them. FillList, once a new reading finishes, has to apply the filter again when finding_ is set instead of adding every row. Returning ShowFound there also skips the placeholder and selection code that follows, so ShowFound has to cover those cases itself.

For layout, Form_Resize sizes the list first, and then, if the line is open, takes the line's height off the bottom of the list and places the line there. I clamp the height with std::min(design::kFindHeight, list.height) so the list never gets a negative height when the window is very small. The header gets FindLineControl in FormControls plus Find_Change and Find_KeyDown entry points. Both the Qt and Win32 layers need a find-line control that has a description, so a screen reader hears the count. Clear must not fire a change event, which is why Qt uses a QSignalBlocker.

Edge cases I'm watching for: an empty search shows every row, and no match gives an empty list with nothing selected, which Visible().empty() already covers in the Up/Down path. Words have to match in any order, accents are ignored both ways, and punctuation such as the hyphen in "Pac-Man" splits words. Using the pad to jump between letters inside a narrowed list has to move through the visible names only.

The test should build a handful of ROMs and select one, then press F3. It should check that the line is visible and focused and sits right under a list that got shorter by kFindHeight. Then it should go through typed queries and check the items, the selected index and a description like "2 of 6 ROMs" each time. That includes the selection staying on Super Mario World, mixed-case and repeated spaces, accents in both directions, words in either order, and no matches. Last, it should select a row in the narrowed list, play it, and check that the right file starts, because that is the mapping bug this design exists to prevent.